The CSV reader numbers records, not file lines. When a quoted field holds a line break, every later record and error carries a line number smaller than the one the user sees in an editor, so messages point to the wrong place. The reader also accepts a record with any number of fields. A line of millions of commas is read in full before any check can refuse it. Line numbers should match the file's lines, and callers should be able to set a field limit that stops reading early.

Today readCsv sets record.line from a counter that goes up by exactly one per record, and readField throws CsvError with that same number. A quoted field spanning three physical lines still advances the counter by one, so every later record is off by the number of embedded breaks. The cause is that only readField sees the quoted segments, and it reports nothing about what it consumed. So I have it count the '\n' bytes in each quoted part it appends, through an out-parameter. readCsv then advances by 1 plus that count. Counting only LF is right: a CR LF inside quotes counts once, and a lone CR is part of its field and is not a line end. Unquoted fields stop at the line end, so they never contain a break. Each field is passed line + breaks, so an unclosed quote is reported on the line where that field starts, not where the record starts.

For the limit, I add a mostFields parameter that defaults to SIZE_MAX, so current callers behave as before. The header needs <cstdint> for that constant. The check runs before each push, not after the record is complete, so the record is refused as soon as field mostFields + 1 is reached. With mostFields of 0, even an empty line is refused, because an empty line is one empty field. Which callers should pass a real limit still needs a look, probably the staff list reader.

Tests should pin these down. A record after a quoted field with an embedded LF gets the file's line number. CR LF inside quotes counts once, and a lone CR does not count. An error in a later field reports that field's line. Exactly mostFields fields are accepted, and one more throws with the record's line.